When the remittances window opens, the list appears on screen behind the editor, the dates window and the summary, and only then does the walk through them begin. It should start before the list is visible. Also, when no remittance could be read, the editor should not open on nothing.

Today showEvent sets recorridoHecho_ and then queues a lambda with invokeMethod and a QueuedConnection. The lambda focuses btnNueva, calls refrescaLista, runs recorrido and starts tmrRemesas. Because the call is queued, the window is already painted when the road runs. So the bare list flashes up behind the editor, the dates window and the summary. Qt delivers showEvent before the window reaches the screen, so I can run the same four steps directly there. The recorridoHecho_ guard still keeps them to a single run.

Running directly means recorrido now runs right after refrescaLista, inside the show. If no remittance could be read, lvwremesas has zero rows and the table has already shown its message. In that case I return early from recorrido rather than call abreEditor with e.RemesaActual. The timer still starts either way, so the window still closes. A test should check that with an empty list no editor opens and the timer still runs. It should also check that, with remittances, the editor opens before the list is visible.